The token file writer has its own "write everything" loop. Other places now share a common one. When a write takes nothing, the error message can carry a stale or meaningless errno. Writing the token file should use the same loop as everything else and still report a sensible reason when it fails.

Today write_whole loops over ::write wrapped in repeat_if_interrupted. It stops on any result of zero or less and calls failed(path, "cannot write: "). That message probably draws its reason from errno. A write that returns 0 never sets errno, so the reason shown is whatever was left over from earlier. The project is gathering these loops into support/write_loop.h, which gains io::write_fully(fd, bytes) built on write_every_byte. Standard output and error already go through it elsewhere. I would rather call that shared function than keep a second private loop.

io::write_fully returns an io::Error, while failed still works from errno. So I set errno from error().os_code() and fall back to EIO when the code is 0, the case where the write took nothing. The include of support/retry.h is no longer needed here.

A test should pin down three things: short writes still deliver every byte, a failing descriptor produces the "cannot write" message with a real reason, and a zero-byte write reports EIO rather than a stale errno.